The tangent and trajectory builders, and the plot window that rebuilds derived entries, still work with raw record details. Derivation codes appear as bare numbers, such as 0, 42, 43, 45, 47, 94 and 177 for parents that may carry an approximation, and 68, 73, 82 and others in the window. Record words are reached by position names like word34, letter36 and byte58, and stored numbers by offsets like 281 and 431. I want each derivation code and each field's meaning named in one shared place, so all callers agree on them. Saved records and rebuild behaviour must not change.

Right now `CanApproximate` is a switch over literal codes: 0, 42, 43, 45, 47, 94 and 177. The header comment says these are "not derived" plus the arithmetic combinations and composition. `TTangentBuilder::Rebuild` is another switch that maps `derived::k*` constants to the build functions and returns `std::nullopt` for anything else. The plot window's `RebuildDerived` repeats part of that switch and uses bare numbers for the codes it handles itself. So the same facts are spread over several switches, and some of them only as magic numbers. Field access has the same problem. `word34` means the trajectory kind in `StoreTrajectoryWords` and `StateOfRecord`, but the grid colour in `AddTangentPlane`. The positional name hides both meanings.

I plan to move the `derived` codes out of this builder's header into a shared derivation header that both this file and the window include. That header also gets a derivation table whose entries carry an approximable flag. `CanApproximate` becomes a lookup in that table. Code 0 is not a derivation, so it stays an explicit early return. A code the table doesn't know must return false, the same as the old default, so I check for a null lookup result. The table has to mark exactly the six nonzero codes the switch listed, and nothing else, or Taylor and tangent menus start appearing on the wrong parents.

For dispatch I'll use a small static constexpr array of code and captureless-lambda pairs, run by one helper. Both this builder and the window then express rebuilding the same way, with the same named codes. I could keep the switches and only swap literals for constants. That would fix readability but not the duplication of the build mapping. Virtual methods per derivation would need far more restructuring. The runner has to keep `Rebuild`'s contract: `std::nullopt` both for an invalid index and for an unhandled code. The index check stays in front of the runner. Vector and tangent still both go to `BuildTrajectoryLine`, and tangent plane and surface line still both go to `BuildTangentExpressions`. The window's `RebuildDerived` returns bool, so I still need to check what the runner yields there for a code it doesn't list.

For fields, the per-kind number offsets become named number slots in place of `tangent_numbers`, and the `tn` alias goes away. Each slot must resolve to the same offset as before: point x, y and z at 281, 291 and 301, step at 311, arrow t at 371, time at 431 and start time at 441. Otherwise records already saved read back wrong. The word accessors work the same way. The trajectory kind and the grid colour must both alias the storage `word34` used. The two options map to `letter36` and `letter38`, point coordinates to `word32`, and the arrow flag to `byte58`. Only the names change.

Other code that still includes this header for `derived` or `tangent_numbers` needs a look, because both namespaces leave it. The window must include the new derivation header, and its literal codes 68 through 110 need named constants with the same values. The text-building code is moving its word ids into shared headers at the same time, which fits the same goal.

Tests should pin down four things. `CanApproximate` returns true for 0 and each of the six listed codes, and false for neighbours such as 44 and for unknown codes. `Rebuild` returns `std::nullopt` for a bad index and for an unhandled derivation, and calls the right builder for each of the eight codes. A record written by `SetTrajectoryPointTexts` and read back by `StateOfRecord` gives the same state as before. The stored offsets and words of a saved record stay byte-identical.